The serial test files each carry their own copy of the same small helpers. One builds a fake environment lookup from a map of variable names to values. Others check that an action is refused with a SerialError, each written as its own try/catch block. The copies differ slightly in name, for example Variables in one file and Only in another. Each file also pulls in the headers these helpers need. The tests should share one definition so the copies cannot drift apart.

In this ComPortList test, an anonymous-namespace function named Variables takes a map and returns an EnvironmentLookup lambda. The lambda gives std::nullopt for unknown names and the mapped value otherwise, and it is the only reason the file includes <optional>. Another test file has an equivalent called Only that takes the map by const reference. A third builds an ad hoc lambda that always returns nullopt. Several files also repeat a try/action/ADD_FAILURE/catch pattern to capture a SerialError. I'm moving these into one shared test header, SerialTestHelpers.h, in the kt::serial::testing namespace. It will hold Only(map) and a Refusal(action) that returns an optional error. The alternative is keeping a local copy in each file. That is what let the names diverge, so one name wins: Only, since it reads well at the call site as "only these variables are set".

Here the change is small. I include the new header, add a using-declaration for kt::serial::testing::Only, and delete the local Variables and the <optional> include. The lookup in OverridesStandWhereTheirNumberIsListedOrAfterTheList then calls Only with the same five variables. Those include an empty value for KT7340_COM3, so the shared Only must return an empty string for a present-but-empty variable, not nullopt. Otherwise that test's meaning changes. Only({}) should also cover the always-empty lookup in the other file. The test's expected port list stays the same, so the existing assertions are what pin behaviour down. The <map> include stays, since the file may still use it.